The stock-info strip's drawing routine for its five columns does two jobs in one body. It decides what each column says: the labels, the formatted values, their colours and the grey limit suffixes, with a separate set for market-50 instruments. It also measures and paints those columns. Because of this, the strip's content cannot be checked without a device context and a window. I want the content to be computable from the stock, its quote, the price decimals and the finance ratios alone, so it can be tested on its own. What is drawn on screen must stay exactly the same.

Right now `CKivDesk_StockInfo::DrawColumns` computes its layout inputs first: the row heights, `y1`, and the column width `c`, which is widened for the wide Shanghai codes. It then builds a local `Column columns[5]` inline. Building it uses a `priceCell` lambda that turns prices at or below 5 into "--" and otherwise colours them against `preClose`. It copies the quote's fixed-width name into a terminated buffer so it can call `DailyLimitTexts`. It branches on `IsMarketFifty` to fill either the futures-style columns (average, total volume and amount, open interest, settlement) or the equity columns (previous close, volume, amount, float, turnover, price-to-book, price-to-earnings). After that the same function measures labels and values, calls `FitStripColumns`, and paints.

The content logic is entangled with GDI, and that is the problem. None of the column content depends on `dc`. It depends only on `stock`, `quote`, `decimals`, the theme colours and `finance_`. I plan to lift the struct to namespace scope as `StripColumn`, next to `StripCell`, and move the whole construction into a free function in the anonymous namespace. That function takes those inputs and returns a `std::array<StripColumn, 5>`. The existing comment on `StripCell` really describes a column, so it moves to the new struct, and the cell gets a shorter comment of its own.

I am making it a free function that takes `finance` as a parameter, not a member function, so it needs no `CKivDesk_StockInfo` instance. That is the point of separating it out. I am returning a `std::array` rather than filling a caller-supplied C array because it is a value a caller can compare directly, and the loops already use `std::array` for `needs`, `labelWidths` and `edges`. Indexing then becomes `columns[static_cast<size_t>(k)]`, which matches the surrounding casts. `fifty` becomes unused in `DrawColumns`, so I drop it there. The theme reference stays, because painting still uses `theme.clrText`.

Behaviour has to be identical, so I move the body verbatim. That includes several details that should carry over: the `price <= 5` threshold, using `quote.stock` when it is non-zero and falling back to `stock` for the limits, the average guarded by `quote.volume != 0`, the fixed 4 decimals for settlement prices, and `PriceToBookText` and `PriceToEarningsText` being keyed on `quote.stock` rather than `stock`. In the market-50 case `columns[0].value2` starts empty and is filled right after. The limit suffixes attach only to column 1.

One concern is that `StripColumn` holds `const char*` labels. These are string literals, so returning them by value is fine. The cells own their `std::string`s. The helpers the new function calls (`PriceText`, `DailyLimitTexts` and the rest) must be declared before the anonymous namespace near the top of the file. That probably holds already since `StripCell` lives there, but it is worth checking when I compile. I also need `<array>` and `<cstring>`, which are likely already included.

A test should call the new function for an ordinary equity and for a market-50 instrument and check a few things. The labels of all five columns. The "--" rendering for a price of 5 or less next to a coloured real price. The limit suffixes on the high/low column only. The zero-volume average giving "0.0000". Turnover and the ratios for the equity case. That pins down the content the strip shows, independent of fitting and painting.